Several dialogs each carry their own private copies of the same small widget helpers: a selectable read-only label in a form row, a word-wrapped help line, and a named button that is not auto-default. They should share one set of helpers so the dialogs stay consistent and the duplication goes away.

The shared form-field helpers currently offer AddFormText, but it returns nothing. So the sales dialogs wrap it in a local AddText that calls it and then does findChild by object name to get the QLabel back. The purchasing dialog skips it entirely and writes its own AddShown. Several dialogs also define a NamedButton or inline a QPushButton with setObjectName and setAutoDefault(false), and help labels are built by hand with setWordWrap. I'll have AddFormText return the QLabel it creates, which makes the findChild round-trip unnecessary. I'll also add AddHelpLine for a QBoxLayout and NewButton alongside it.

The callers then need updating. The purchasing entry dialog drops AddShown and uses AddFormText, AddHelpLine and NewButton. The invoice and payments dialogs lose their anonymous-namespace copies. Existing callers that ignore the return value still compile. Tests should confirm that the returned label is the one added to the form, that it keeps its object name and selectable-text flags, and that NewButton buttons are not auto-default.